When a level save is killed partway through, the temporary file it leaves has a random name made from a process id. The next save can only clean it up by reading the directory and guessing which names belong to dead saves. That is slow in large directories and relies on process-id reasoning. I want a killed save's leftover to sit under a name the next save by the same user on the same host can find directly, so it gets replaced or removed without listing anything. A save that is still running must not lose its file. A name that turns out to be a second link to another file must be kept. Leftovers under random names must still be cleaned up as well as they are today.

Right now the tests picture a killed save's leftover as `temporaryName(temporaryPrefix(file, host), pid, random)`, where the pid belongs to a process that has already exited. `RemovesWhatAKilledSaveLeftBehindAndNothingElse` checks that the next save removes that file. It also checks that the save keeps a living process's name and a look-alike, and lets another host's name stay. So the cleanup probably works by reading the directory and matching names against the prefix and process liveness. Every save pays for that listing, and the fault harness can see the directory reads.

The plan is to give each user a fixed temporary name per target and host, `usersTemporaryName(prefix, euid)`. The save opens that name first and takes an exclusive `flock` on it while it works. A later save by the same user then finds a killed save's leftover by name alone. It can tell the file is dead because nobody holds the lock, and it can replace it. The new `RemovesWhatAKilledSaveLeftBehind` test pins this down. It plants a write-only (0200) leftover under the user's name, runs a save, and expects only `level.dat` with fresh content. The write-only mode matters: the save must cope with a leftover whose mode it cannot read through. The comment on that test says the fault tests show no directory read happens on this path. I still need to look at the fault harness, which now also runs under a bindfs mount, to confirm that.

An alternative the existing code suggests is to keep random names and just make the directory scan smarter. That still reads the directory on every save, and it still depends on judging whether a pid is alive, which says nothing across hosts or pid reuse. A lock on a per-user name answers "is a save running?" directly.

The fixed name can't always be used. Two cases need a fallback. In the first, another save holds the name: its file is locked and must survive untouched. In the second, the name is a second link to some other file. A stranger could plant one in a shared directory, and deleting or truncating it would damage the linked file. In both cases the save falls back to a random name. Only on that path does it sweep away dead random-named leftovers, keeping living, other-host and look-alike names as before. `LeavesARunningSavesFileAndRemovesOnlyDeadOnes` covers the first case. It locks the user's name from the test process, plants a dead random leftover, and checks the results: the running file still reads "running", the dead leftover is gone, and nothing else appears. `KeepsALeftoversNameThatLinksAnotherFile` now also has an old `level.dat`. It checks that the save still succeeds with fresh content, that `mine.dat` is unchanged, and that no stray names are left.

The helpers have to change to match. `leftoverOf` now returns the user's name. The old dead-pid construction moves to `randomLeftoverOf`. Hostname lookup is factored into `hostName()` because three places need it. The test needs `<sys/file.h>` for `flock`. In the among-users tests, the stranger now also claims the user's own name. That name is owned by the stranger, and the save must neither be stopped by it nor remove it.

The tests should pin down a few things: a lock held by anyone blocks reuse of the user's name; the link count is checked before the save touches the name; the fallback sweep removes only dead random-named leftovers; and the test closes the held descriptor only after the save returns, so the lock is really in force during the save.